The window tests reach into MainWindow's private members (window->image, window->pixels) and plant pictures and sheets straight into the Document. That ties them to internals and lets them build states no user could reach. The tests should instead see and drive the window only as a user or outside code can.

The save-failure test builds its spreadsheet case by hand today. It fills a SheetInfo with width 50, height 1, both RGB and HSV, passes manyRecords(50) to setSheet, calls markLoaded("spreadsheet"), and reads the expected bytes from window->pixels. The image branch reads window->image. Both depend on private members, and the spreadsheet case also on the DocumentUnderTest back door, and both go away once the test harness only finds the document and viewers by name and type.

I'll reach the same state the way a user would. I open a 50×1 noisy picture with openPicture and click imageToSpreadsheet. That leaves records that are in no file yet, which is the state this test needs: a failed save must leave them unsaved. I check that pixels() holds 50 records before building the expected bytes, so a conversion that went wrong can't pass unnoticed. The image branch switches to image().